A check box's stored answer is the literal text "Checked" or "Not Checked", and that text is typed out separately wherever it is used: condition choices, answer placement, chart options, tick counting and the settings editor. If one copy drifts, reports and charts silently stop counting those answers. The words should be defined once and shared everywhere they are used.

Today conditionChoice builds a check box's answers from two inline literals, "Checked" and "Not Checked". The same literals appear again in answer placement, in isAnswered, in the chart options, in countTicked, and in the settings box that matches them before translating. These are not display strings. They are the stored values that the store, the reporter and the charts compare against, so a typo in any one copy breaks matching without any compile error.

I'll add checkedAnswer() and notCheckedAnswer() as inline functions in the ElementKind header, next to the other per-kind traits, and include that header here and in every other place that uses the words. I'm not making them a const QString global, which would raise static initialisation concerns across translation units. The settings box still uses tr() to turn the stored values into shown text, so the shown and stored strings stay separate. A test should confirm that a check box's ConditionChoice lists exactly these two answers, in this order, with box set to true.